Reading numeric cells from text data files is slower than it should be. Each value goes through a general scan to find where the number ends, then a full decimal-to-binary conversion, then checks for special words. Almost every cell is a plain decimal such as 12, -3.5 or 1.2e-4, so this cost is paid over and over on large files. Plain decimals should be read faster. Every cell must still get the same float and the same classification (number, finite or not) as today, and malformed or unusual texts must behave exactly as before.

Today `ParseFileReal` handles every token the same way. It calls `DecimalEnd` to find where the decimal part ends and converts that prefix with `Convert`. It then steps past a leading sign and compares the rest against the special words. A token counts as a number when `grouped` holds and the decimal part spans the whole token. For a plain decimal that means at least two passes over the text plus the word comparisons. `QuickDecimal` already exists as a fast exact path. It handles a whole number up to 2^53 times or divided by a power of ten up to 10^22. I want `ParseFileReal` to try it first, on the token after its sign. When it succeeds, I negate the result for a leading '-', cast it to float, and return right away, with the finiteness of the float and the number flag set.

The catch is that `QuickDecimal` seems to have relied on getting text that was already known to be a decimal. Called on a raw token, it would accept things the full path rejects. A bare ".", an "e5" with no mantissa, or "-" (empty after the sign) would all read as zero. A "1e" or "1e+" with no exponent digits would read as 1. "+-5" would get past the first sign, though the leading digit loop probably stops at the second '-'. So `QuickDecimal` has to validate the token whole. I will count the mantissa digits it sees, counting leading zeros too, and fail when there are none. I will also fail when the exponent letter is followed by no digits. Its comment should say it now checks that the text is such a number.

I considered running `DecimalEnd` first and only swapping `Convert` for the quick path. That keeps the extra scan, which is the cost I am trying to remove. Letting `QuickDecimal` both check and read in one pass is cheaper. Anything it declines, such as more than 19 significant digits, an exponent over 1000, a scale beyond the power table, a value over 2^53, words, or trailing text, falls through to the old code unchanged.

There are some edge cases. The fast path is used only when `grouped` holds, matching the number condition below it, so ungrouped tokens take the old path as before. "-0" gives a negative zero. A value that fits in a double but overflows float becomes infinite and is reported as not finite, which I expect matches what the old cast did. The decimal-comma rewrite happens before this, so the token already has '.' as its decimal point. "5." and ".5" both have a digit and are accepted.

A test should compare the fast and full results on many plain decimals, signed and unsigned, with and without exponents. It should also check that ".", "e5", "1e", "1e+", "+", "-", "+-5", and tokens with trailing text are classified exactly as before. It should cover values just past the limits (20 digits, 2^53 + 1, exponents past 22) and a float-overflowing value.